When a set of files is written together and the process has only one file descriptor to spare, the whole set fails, yet the same files written one at a time go through. Users close to their open-file limit lose saves they could have had. Wanted: with one descriptor left, a set is written in full and each file reports success, just as single writes do. When no descriptor is left at all, the error should say that no more files can be opened, and should not blame the folder. The test for failed writes should cover the one-descriptor case.

Today ReplaceFiles writes each file of a set to a temporary beside its target and keeps those temporaries open in the staged list. It names them as late as it can, so a failure partway leaves nothing replaced. Each staged file keeps its descriptor until then. With a single descriptor free, the first temporary takes it, and creating the second fails with EMFILE. The whole set is then reported as failed, so "no file of the set was written". A lone ReplaceFile never needs more than one at a time, so it succeeds under the same limit. CreationFailure also turns that EMFILE into "cannot create a file in its folder", which points at the folder when the process itself is at fault.

The fix follows from the holding. When WriteTemporary fails with EMFILE or ENFILE, I name the files already staged, in order, which frees their descriptors, and then write the current file once more. If naming any of them fails, that becomes the set's failure through Failed, with that file's own outcome, and the loop stops. Naming early gives up some of the all-or-nothing timing, but only when the process could open nothing more anyway. I rejected failing at once: a set would do worse than single writes. I also rejected closing the temporaries and reopening them later, because unnamed O_TMPFILE files cannot be reopened once closed. Separately, CreationFailure gets an EMFILE/ENFILE case that returns "cannot open another file" and keeps the error number.

CreateUnnamed needs a look too. It checks /proc/self/fd once, with a cached access call, and then trusts that naming through /proc will work. A sandbox may hold /proc only in part, so the directory can be reachable while the link for a given descriptor cannot be read. I switch it to open the O_TMPFILE first and readlink its own /proc entry. If that fails, it closes the file and returns -1, so the caller falls back to a named temporary. readlink needs no extra descriptor, which matters under the tight limit tested here.

Edge cases: the retry happens only once. If the second attempt still cannot open a file, it fails the ordinary way, and with the new message it says why. With no descriptor left at all there is nothing staged to free, so the old no-descriptor rows should keep their present failure shape, apart from the wording. Whether other steps of writing a file, such as opening the folder to sync it, also need a descriptor still needs checking. If they do, "one left" may be tighter than it looks, and the retry is what carries it.

The test failedWrite_leavesOldFileWhole builds rows from a bit mask. I add bit 32 for one descriptor left and a row 38: over a file, in a set, one descriptor left. It is labelled "one descriptor left" and run at each of the four sizes. For this bit the file-size limit stays at its previous value, as for a full disk or no descriptor. RLIMIT_NOFILE is set to the lowest free descriptor plus one, next to the existing noneLeft that sits at exactly that lowest free descriptor. Because the limit caps descriptor numbers, this leaves exactly one free.

For this row the test expects every result Ok, page.html holding the new bytes and small.gif holding "s". It returns before the loop that checks each result failed and counts causes. The comment above the data function gains a sentence saying a set with one descriptor left is written all the same, as one file at a time was.